A dedicated server should stay joinable when many addresses each hold a handful of silent connections. Together they can use up every connection slot even though no single address goes over its per-address cap, and then a real player cannot join and a server browser gets no info reply. The operator also cannot see how many connections the server can hold, or whether the open-file limit is too low for it.

Today ServerWindow::Start sets the message callback and goes straight on to adding modes and rotation systems. Nothing in the log says how many connections the engine can hold. If the engine's capacity is fixed, for example at 1,024, then 100 addresses with 11 silent connections each stay under the per-address cap yet fill the server, and a join or an info query goes unanswered. I want the window to ask the engine for its capacity right after the log callback is in place, looking up "Server_GetCapacity" through Platform_Library_Symbol. It logs "holds up to N connections" and, when N is below 16384, warns both in the log and on stderr to raise ulimit -n. If the symbol is missing, it stays quiet. The capacity itself has to come from the engine, probably from the descriptor limit, and that part still needs a look.

The test should pin this down. It raises the descriptor limit to 4096 and skips if it cannot. It checks that the capacity line is logged, opens 1,100 silent connections, and waits until Clients() reports all of them. Then a join must get its reply, starting with byte 20, and an info query must return 521 bytes starting with 17. Last, the title must change away from "Zelvik_Server".